When help is opened from the search dialog (its Help button or F1), the help window shows the right page but can't really be used. The modal dialog blocks it, so clicking its links or buttons does nothing and Escape doesn't close it. It should be possible to browse help and close it while the dialog stays open, and reopen it from the dialog. Once the dialog closes, help should go back to belonging to the main window and stay open on the page it was showing. Web and mail links should open on the desktop, as they do on the card.

THelpWindow is a top-level QWidget (Qt::Window) owned by the main form and never reparented. When the search dialog runs modally and emits HelpRequested, ShowTopic shows, raises and activates the window, but it is not a child of the modal dialog. The window system then treats it as blocked, so mouse clicks on the Contents button or on links never reach it. Browser also uses setOpenLinks(true) with setOpenExternalLinks(true). That works for plain local navigation, but it gives external links to Qt's own handling rather than to catalog::OpenDocument, which the card already uses for web and mail addresses.

Making help application-modal, or temporarily clearing the dialog's modality, would be heavier and would change how the dialog behaves. A simpler fix fits how Qt decides blocking: a window parented to the active modal widget is not blocked by it. So in ShowTopic I ask QApplication::activeModalWidget() first. If a modal exists and is neither the help window itself nor its current parent, I reparent help under it. I remember the original parent as m_home in the constructor. I install an event filter on the dialog, and when it hides I reparent back to m_home and remove the filter. I use Hide rather than Destroy because the dialog may be deleted right after exec returns, and by then it is too late. setParent with the existing windowFlags hides the widget, so Reparent saves whether the window was visible and its geometry, then restores both. That way help stays open and in the same place through both moves.

For links I switch to setOpenLinks(false) and handle anchorClicked myself. I resolve the link against the current source; local files go to setSource, and anything else goes to catalog::OpenDocument. Escape with no modifiers closes the window in keyPressEvent, since a plain QWidget window doesn't do that on its own. Edge cases: the filter must ignore m_home, so a hide of the main window never triggers a reparent. The guard in FollowModalDialog also stops a repeat call from installing a second filter.

The test should run through the real window system. It opens the search dialog, clicks Help, and waits for the help window to become active. It clicks ContentsButton through windowHandle and expects index.html to load. It presses Escape and expects the window hidden, then clicks Help again and expects it visible. After rejecting the dialog, help's parent should be the form again, the window still visible, and the page still search.html.